The schema describes two kinds of index in separate ways. One is the line-number index on each line-numbered table. The other is the index added later, which has its own struct. Because of this, the upgrade checks each kind separately, with a different query for each. That duplicates code and treats the two kinds unevenly. I want one description of an index that both kinds share, so that creation, the upgrade's missing-index check and the tests all handle every index the same way.

Today `lineNumberIndexes()` formats its own CREATE INDEX on LP, while `AddedIndex::createStatement()` formats the same statement from its `index`, `table` and `columns` fields. The upgrade has a matching split. One function checks the line-number indexes, and only their names, against RDB$INDICES. `missingAddedIndexes` checks the added ones and also makes sure the table exists. The line-number kind is just an index on the column LP, so I can generalise `AddedIndex` into an `Index` with `name`, `table` and `columns`. I give `LineNumberedTable` a `lineNumberIndex()` that builds one of these. Both the schema statements and the upgrade can then go through a single `createStatement()` and a single missing check.

Renaming the field from `index` to `name` avoids confusion with `LineNumberedTable::index`. Callers and tests that use `added.index` have to switch to `added.name`. In the upgrade, the line-number indexes now pass through the query that also requires the table. That should be fine, because they come only from tables already present. Tests should show that a new database still has every line-number and added index, and that the upgrade recreates them after they are dropped.